When a file that is neither a KEMU capture nor a job XML document is given as a job, the refusal it gets depends on its size. A large file of some other kind is refused with the job-document size limit, which wrongly suggests it is a job document that is too big. Also, a real document preceded by more than a few dozen bytes of white space or NULs is called "not a KEMU file and not a job XML document". Whether a file is a job document should be decided by how it begins, whatever its size, so the one-line reason names the real problem.

Today LoadJobDocument first compares the file's size with kMaxJobDocumentBytes and refuses anything larger. Only after MSXML fails to load the file does it call LooksLikeXml to choose between ParseFailure and "not a KEMU file and not a job XML document". LooksLikeXml reads a fixed 64-byte head. It accepts a UTF-16 byte-order mark, skips a UTF-8 mark, then white space and NULs, and needs a '<' inside those 64 bytes. So a large binary gets the size message, and a document with a long run of leading white space is judged not to be XML at all.

I will move the LooksLikeXml test to the start of LoadJobDocument, before the size check. The size limit then only speaks of files that are documents. When the load fails, the reason becomes plain ParseFailure, because the file already counts as XML. Reading the whole file to judge it is not an option, since it can be huge. Instead LooksLikeXml will read in 4096-byte chunks and carry the white-space skipping across chunks. It answers at the first byte that is not white space or NUL. It gives up, returning false, once it has read more than kMaxJobDocumentBytes of nothing but white space, because no document could begin past that point. Memory stays bounded, and the read stops early for any ordinary file.

Edge cases. An empty or unopenable file reads zero bytes and gets the "not a KEMU file" reason, which is probably what such a file got before through the load failure. A UTF-16 mark still counts as XML at once. The UTF-8 mark is skipped only in the first chunk. The head buffer no longer needs zeroing, since only the bytes actually read are examined.

Tests should pin down three cases: a large non-XML file over the limit gets the "not a KEMU file" line and not the size message; a file over the limit that begins with '<' still gets the size refusal; and a document preceded by more than 64 bytes of white space is treated as XML, either loading or giving its parse failure.